The byte reader used to load saved boards is being reworked. Its read methods are being renamed without the "Read" prefix, and it gains inline fixed-width reads and position queries. The effective progress bar's loader still calls the old names, so it no longer builds against the new interface. It has to be brought in line so saved games keep loading exactly as they do now.

CEffectiveProgressBar::Load reads the base object and the shared bar part first. It then reads a ring of doubles, the window sum, divisor, current value, an ignored coefficient, the full-since time, and the state and previous state (each in 1..5). After those come the ring index (0..kRingSize-1), a flash flag, flash alpha (0..255), last bubble grant and interval, and finally the particle state. It checks in.Failed() once at the end. Every call uses the ReadF64, ReadI32In and ReadBool spellings, which the reworked ByteReader drops in favour of F64, I32In and Bool. The other loaders, such as CObject, CLevelProgressBar, CProgressBar::LoadBarPart and CPoints, are moving to the new names too. This file is one more caller to convert.

The fix is a pure rename. I could keep the old names as forwarding aliases instead, but that leaves two spellings for every read, and the rest of the loaders are already dropping them. The read order and the ranges passed to I32In must stay identical, including the discarded coefficient read, or old saves would be misread. Failure behaviour is unchanged: a short read fails the reader and is caught by the single Failed() check. CParticleEffect::ReadState probably needs the same rename and still needs a look. A round-trip test should save a bar, load it back and compare the fields, and a truncated buffer should make Load return 0.